The import command takes only a UTF-8 CSV with commas. It refuses what spreadsheets usually save instead: workbooks, "Unicode text" (UTF-16), and CSV with semicolons or tabs. Users who edit an exported list in a spreadsheet should be able to import it directly, without converting it first. The command's help text should say which formats it accepts.

Today the import command's summary and description talk only about NAMES.csv. Its argument help calls the list a header row "index,name" followed by export rows, with "-" reading standard input, and it never mentions an encoding or separator. The reading underneath is being widened elsewhere. That work adds a list reader that takes workbooks as well as CSV, a CSV parser whose separator is set by the caller, and UTF-16 input accepted when it carries a byte-order mark of either order. So this command's text now describes less than the command accepts, and it has to catch up.

I rename the argument from NAMES.csv to NAMES, because a .csv name would wrongly suggest that only CSV works. The argument help has to say what is actually accepted. That is a workbook (.xlsx, first sheet only) or CSV, in UTF-8 or in UTF-16 with its mark. Fields may be split by commas, semicolons or tabs. The "-" for standard input stays. Both the summary and the description should speak of "the list" instead of the file type. The promise that every row is checked first, and nothing changes if any is wrong, stays in the description. Tests for the wording itself are not worth much. The reader tests, which cover separators, BOM'd UTF-16 and workbooks, are where the behaviour gets pinned down.